The thread checker reports the worker threads' use of DataCenter::sqlConnectList as unordered. Every access is already held under the registry lock, but the checker cannot see that. These false reports hide real ones. The lock that guards the list should be one whose waits the checker sees, so that the workers' registrations are checked against sign-out.

Today sqlConnectListLock() hands out a static QMutex. In BaseSqlObject, the local registryLock() wrapper returns it, and addConnectName and removeAllConnect hold it through a QMutexLocker while they walk or clear the list. DataCenter::reset does the same when it clears the list on the GUI thread. The locking is correct, but the thread checker does not see the QMutex waits. So a worker that registers a connection while the GUI signs out looks like a race, even though it is not one. The fix I want is to make the lock a std::mutex, which the checker does understand. An annotation or a suppression would only silence the report; it would stop the checker from checking these accesses.

The change reaches every holder of the lock. The header needs to drop QMutex and include <mutex>. The accessor and its static change type, and so does registryLock() here. Each QMutexLocker becomes a std::lock_guard, and one of those sits in the community worker test. I should still search for any other QMutexLocker on this lock. std::mutex is not recursive, but so far as I can tell nothing takes this lock twice on one thread; the re-entrancy in addConnectName, which collects its stale entries inside the lock, still needs a look. The existing signOutWhileWorkersRegisterConnections test should stay green and should run clean under the checker.